Several dialog tests repeat the same four-line block. It asserts that the line, tree and event vectors exist and are empty. The repetition makes these tests noisy and lets the checks drift apart over time. We want one shared, consistently worded way to check that a dialog produced no rows, used across the capture and decode-failure tests.

Right now the test where Cancel is clicked right after opening checks `d->retOK()` is false. It then ASSERTs that `linVec`, `treeVec` and `evtVec` are all non-null and EXPECTs each to be empty. The decode-failure test, where the first decode fails, repeats the same block. The check means "the dialog yields no rows", so I'll move it into one test helper, `expectNoRows`, that takes the dialog by reference, and call it from both places. I prefer a plain helper over a custom matcher or macro. It is simpler to read, and any failure still names the specific vector.

One catch is the ASSERT inside a helper. A fatal failure there only returns from the helper, not from the test. Here that is fine, because the lines after the call read the probe log rather than the vectors. The helper probably belongs in a shared test header that both test files already include, which still needs checking. The behaviour each test pins down stays the same: all three vectors exist and are empty after the run.